The whole-road playthrough test covers only the boss in its last leg. It starts from the screen before the boss, plays the boss level, and expects exactly one finished level saved. As more levels at the end of the campaign get authored, those levels go unplayed by any test: the road test plays only the first authored run, and the last-leg test only the boss. The last-leg test should instead play every level in the unbroken authored run at the end of the campaign, starting from the screen before the first of them, and check that the saved count matches.

Right now the last-leg test takes `CampaignLevels().back()` as the boss and skips if it is not authored. It finds the screen before it by looking up the level table row for `boss.stateId - 1` and taking that row's `nextStateId`. It then plays one `Leg`, goes through the end screen to the main menu, and expects `SavedLevelsCompleted` to be 1. That works while the boss is the only authored level at the tail. Once the level before the boss is authored too, it sits in a gap neither test reaches. The `stateId - 1` arithmetic also assumes state ids are consecutive, which is a fragile thing to lean on.

I want the maximal suffix of authored levels. I walk a `first` index back from `levels.size()` while `levels[first - 1].authored` holds. If `first` is still `levels.size()`, the boss is not authored, and I skip with the same message as before. If `first` reaches 0, every level is authored and the whole-road test already plays all of them, so I skip rather than duplicate it. There is also a practical reason: with `first == 0` there is no preceding level to look up.

Otherwise the starting screen is the `nextStateId` of the table row for `levels[first - 1].stateId`. That row is the last unauthored level before the run, and it points at whatever screen precedes the first authored one. This also removes the `- 1` assumption. I then call `Leg` for each level from `first` to the end, stopping on the first fatal failure. The end screen, the `BUTTONNEXTLEVEL` click, the main menu wait, and the `btnStart` to `OPENING_SCREEN` check all stay as they are.

The saved count becomes `levels.size() - first`, since starting from that screen the profile records only the levels played in this run. This presumes the run begins with a fresh profile count, which the old expectation of 1 already relied on. The test's name and comment, and the file header comment, should say "last levels authored in a row" rather than the boss alone. I need `<vector>` for the reference to `CampaignLevels()`.